In the object bar, pressing Enter in an edit field, or in the text field of a combo box such as Feed, Velocity or Leave, only counts as leaving the field. The values are not taken. Users expect Enter to commit what they typed. In slow mode the working copy should pick up the values. In fast mode Enter should apply them just as Read Values does. Bad input should bring up the usual error. Enter must still finish the field as leaving it does, and it must not be reported twice for a combo box's field.

Today the control bar connects each plain QLineEdit's returnPressed to a KillFocus notification. For editable combo boxes it does the same with the inner lineEdit's returnPressed. It also installs an event filter on the inner edit and records it in m_focusIds, so FocusOut becomes KillFocus. Listeners therefore cannot tell Enter from leaving the field. The object bar model only runs FieldLeft and never reads or applies the values.

I want a separate notification that is sent after KillFocus. Listeners that finish a field on leaving it keep working, and the model can then act on the same value, for example through a new EnterPressed step. For that I add a Return member to BarNotify and a helper that sends KillFocus and then Return. Plain line edits can keep using returnPressed and switch to the helper.

Combo boxes are the tricky case. The inner line edit passes the Enter key on to its box, and the box probably passes it back again. Connecting returnPressed there risks reporting Enter more than once, or reporting it in the wrong order. Since the event filter already sits on the inner edit, I handle it there. On a KeyPress from a watched object whose parent is a QComboBox, with Qt::Key_Return or Qt::Key_Enter, I look it up in m_focusIds, notify once and return true so the key goes no further. I then drop the returnPressed connection for combo edits. Keypad Enter is covered as well. Consuming the key keeps the combo from inserting anything, although NoInsert is already set. The model still has to ignore Return for IDC_OBJECT and fall back to the FocusOut KillFocus path when focus really leaves.

A test should type over a combo's text, for instance "150" over "Default" in Feed, press Enter, and check that the active element takes the value and the selection moves to the custom entry. It should check that slow mode leaves the piece untouched, that an edit field like End X is read, that bad velocity text produces exactly one error box (which also proves Enter is delivered once), and that in fast mode Enter applies the value to the piece.